Building and using the coordinate map between the source text and the sanitized text gets quadratically slow on some inputs. A text with many 〔 and no matching 〕 searches the rest of the text again at every opener. Many 〔 nested inside one body that differs only in line ends compare that body's tail again and again. Mapping many offsets over a CR LF book, which has one edit per line, walks the whole edit table for every offset. Large or hostile texts should map in near-linear time, with every offset still mapping to the same place it does today.

Right now `build_coordinate_map` does two `find` calls for `kTortoiseClose` whenever both sides have a `kTortoiseOpen` at the current position. Each call scans from just after the opener. If a text holds a long run of 〔 with no 〕 at all, every opener scans to the end, so the cost is openers times length. When a closer does exist, the bodies are compared. A body that differs only in its line ends falls through to the ordinary walk, and that walk then meets the next 〔 inside the same body. That inner opener finds the same two closers and compares a tail that differs in the same way, which is quadratic again for a deep run of openers before one closer.

For the first problem I want a small cache per side that remembers the last position searched from and the closer it found. If the new position is not before the old one and not past the found closer, the answer is unchanged. That includes the case where nothing was found, because nothing after the earlier position means nothing after a later one either. Searches always move forward during the walk, so each side is scanned about once. I could precompute every closer position up front instead, but a lazy cache is smaller and needs no extra allocation.

For the second problem I record the pair of closers of the last body that turned out to differ only in line ends. A nested opener whose closers are exactly that pair sits inside that body. Its tail is a suffix of a body that already passed the line-end check, so I step over the bracket as an equal character without comparing again. The `npos` case needs care: the remembered pair starts as `npos`, so with no closer it matches, but that changes nothing, because the closer check fails anyway.

`map_offset` walks `map.edits` linearly for each offset, so a view of n offsets costs n times the number of lines. Sanitized ends never decrease along the table, so `std::partition_point` on `sanitized_end < x` finds the first edit ending at or after x in log time. Empty edits at x, the dropped byte-order marks, must still be stepped over the way the old loop's `continue` did. After that, prev_san and prev_src come from the edit before i, and the cases stay as they were: before the edit, the edit's start, inside it depending on the side, or at its end. Touching edits matter here. An edit ending exactly at x followed by an empty edit at x has to give that edit's `source_end`, as the old order did. It does, because the search lands on the nonempty edit and the empty-edit skip only fires when the edit's start equals x. The old whole-table ordering invariant becomes a local check on the chosen edit, since a full scan would undo the gain.

For tests, the cleanest one keeps the old linear walk as a reference and compares it with the indexed lookup over many random sorted tables. Those tables should include empty sanitized ranges, growing and shrinking edits, and edits that touch, and the comparison should cover every offset up to past the clamp, for both sides. For the builder, one test nests several 〔 over CR LF lines before a single 〕 and checks that each CR LF is still its own edit, with exact starts and ends, and that the trailing character maps right. Another puts openers with no closer before a CR LF and checks that the character after it still maps.